When a report meets data it cannot draw, the user gets a vague or raw failure. This happens when the project file lacks a report's source table (for example the fund-flow table was dropped) or when a stored amount is infinite. The message does not say which file is at fault or what is wrong with it, and a non-finite amount may be formatted into nonsense text instead of being refused. The wanted outcome is that the report fails cleanly: the preview keeps what it showed, and a single critical message, titled with the report, names the project's file and the cause.

Today `openReportRecords` takes the SQL statement, the empty message and the box title, but no table name. It runs the statement through `rc.db.exec`, collects the records, and shows the warning box when there are none. If the table is missing, the failure is whatever the query layer throws, and `reportFailed` turns that into the box title plus "出错! " plus the exception's text. That text says nothing about which file was open. The number formatters `formatNumber`, `formatSingleNumber` and, through them, `formatReportAmount` take any double. So an infinity stored in, say, `zongliuliang` reaches `vb::format` or `vb::cstr` and becomes some string on the page rather than a refusal.

I want one kind of failure for "the project holds something no report can draw". That means a `ReportSourceError` derived from `std::runtime_error`. Its text is the cause alone: "没有这个表: " followed by the table name, or "中有不是有限数的金额". `reportFailed` catches it before the generic `std::exception` branch and builds "文件 <native path> <cause>。" from `rc.db.path()`. Keeping the path out of the exception lets the throw sites stay ignorant of the database path. It also means one place decides how the file is named, with `QDir::toNativeSeparators`.

For the missing table, I could parse table names out of the SQL or inspect the query error, but both are fragile. The resource summaries use a prepared `s.sql` whose table is not obvious from the call site. So I make the caller name the table. `openReportRecords` and `printTableReport` gain a `table` parameter, and the function checks `rc.db.hasTable(table)` before executing. Every caller has to change. `printPart` passes `p.table`. `PrintQuantitySummaryTable` passes "zonggcl", and `printResourceSummary` passes "zongcll". Any other callers of `openReportRecords` still need a look.

For the amounts, the check belongs in the lowest formatters so that every form is covered. That includes a double in a format, the general form with an empty format, the single-precision path (checked before `vb::toSingle`), and fee rates on analysis sheets. Negative infinity has to fail as well, and `std::isfinite` also rejects NaN. Because `runReport` already drops the begun document and records `rc.failure`, throwing is enough. The header comments should say that these formatters may throw.

A test should draw the fund-flow table once, then plant a bad value and rerun. It should assert exactly one critical prompt, a title equal to the report's box title, and text equal to the title plus "出错! 文件 <path> 中有不是有限数的金额。". It should also check that `rc.failure` is set and that the surface's document is unchanged. The cases to cover are +∞ with "0.00", −∞ in the general form, the single-precision total row 22 ("heji"), an amount and a fee rate on building unit-price sheets, and a dropped `zongliuliang` giving "没有这个表: zongliuliang".